The conversion benchmark does not measure what `marvolt-cli convert IN.jed -o OUT.svf` actually does. It builds its own copy of the pipeline: it reads the JED file into a fuse map and writes the script straight to the target path. The command now goes through a shared conversion path that writes the output file atomically and honours script options, so the benchmark's throughput and peak-memory numbers no longer describe the real command. The benchmark should time and measure exactly the conversion users run, so that its figures stay trustworthy as that path changes.

Today the benchmark does the conversion by hand in two places. `ConversionPeakMiB` allocates a `FuseMap`, calls `ReadJedFile`, then calls `WriteProgrammingScriptTo` with the rows, fuses and device name. The timed loop in `Convert` does the same, except that it also calls `IsProgrammable`. So the memory run and the timed run already disagree with each other. Neither of them matches the command, which now hands a request to `ConvertJedFile` from the control layer. That function reads, checks, looks up the device and writes through `ReplaceFileAtomically`. The atomic write probably adds a temporary file and a rename, which the benchmark never pays for.

I want one small helper, `ConvertOnce`, that fills a `ConvertRequest` with the job's JED path and script path and calls `ConvertJedFile` with a `NullSink`. It counts success as `exitCode == kExitOk`. Both measurements then call that helper. I leave the options at their defaults, so the benchmark matches the plain command with no extra flags. The function also takes a stream for standard-output scripts, and a throwaway `ostringstream` is enough because the output is never "-". Calling the shared function is better than copying its steps into the benchmark again, because a copy would drift the next time conversion changes. The includes for `control/convert.h` and `control/exit_codes.h` have to come in, and the exit-code header's new location under control needs to be the one I use.

There are a few edge cases. A failed conversion must still yield -1 from the memory measurement and still skip the timed benchmark with "conversion failed". The peak-RSS window now also covers the atomic-write bookkeeping, which is intended. A check worth running is that the script file produced after each iteration has the same size as `job.scriptBytes`, so the bytes-processed figure stays honest.